Several test files and the fake agency data program each pick a callback port by briefly opening a listening socket on localhost and keeping whatever port it got. Each copy does this a little differently. A port chosen that way can be taken by something else before it is used, which can make tests fail at random. All of them should get their callback port from one shared place.

In this test file, freePort() creates a QTcpServer, listens on LocalHost with port 0, and returns serverPort(). It ignores whether listen() succeeded, so a failure comes back as port 0. AgencyWindow stores that value as its callback port. The probe server is destroyed when the function returns, so the port is free again before the fake browser or session binds it. Another process or a parallel test can grab it in between. The fake_agencydata program, the session test's Rig and the chromedriver launcher each have their own copy, and only the program's copy checks the result of listen(). I will put one callbackPort() in common/callbackport.h and call it from every one of these places, instead of fixing each copy separately. Then any fix to how ports are chosen lands everywhere at once.

In this file the local helper goes away, the header is included, and AgencyWindow's initializer calls callbackPort(). The fake program still has to treat 0 as "no free port", so the shared function should return 0 on failure. I still need to look at how that function picks a port so that collisions really happen less. The session test's hostileCallbacks will get a failure message that includes the dialog's label and the session log. That way, if it still fails, it will be clear whether the port was the cause.